MD5 hashing in the network hash code is slower than it needs to be, and it sits on hot paths such as digesting message data. Round two of the compression function looks like the worst part. I want higher MD5 throughput on large inputs. The digest must stay bit-for-bit identical for every input length, including multi-block messages. Nothing about the public hashing interface should change for callers. The speed-up matters because hashing cost grows with message and attachment size.

In `TNetHashMessageDigest5::MDCoder`, every step goes through the generic `MD5STEP` macro: a = b + Rol(a + f(b, c, d) + x + k, s). Round two uses `G5`, written as y ^ (z & (x ^ y)). Called as G5(b, c, d), every operation in it depends on b. In each step, b is the value the previous step has just produced. So the whole G evaluation, plus the adds after it, waits on the previous step's result. That makes round two one long serial dependency chain.

G selects bits: it equals (d & b) | (~d & c). The two halves share no set bits, so OR-ing them is the same as adding them, with no carries. That lets me split G into two separate additions. The ~d & c half does not involve b, so it can be added together with a, x and k before b is ready. Only the single d & b term then stays on the critical path. I plan a dedicated step macro for round two with that operand order, used in place of `MD5STEP(G5, ...)`. Changing only the body of `G5` would not be enough. `MD5STEP` adds f's result as one term, and the compiler is unlikely to split an OR into two additions by itself. Since `G5` will have no users left, I can remove it, though I still need to check that nothing else in the project uses it.

Addition is modular, so reordering the sums cannot change the result. The existing known-answer tests should pin this down, including the RFC 1321 vectors and inputs that span several 64-byte blocks. A throughput benchmark should show the gain.